The find and replace dialogs only match plain text, with "match case" as the only choice. Searching for a register such as GR1 also stops inside GR10 or XGR1, and Replace All changes those too, which corrupts the source. A search also just stops at the end (or start) of the text. The dialogs should get two more options: one that matches whole words only, and one that continues from the other end when a search runs out. Both should start unchecked, so that plain find, find-previous, replace and replace-all keep working exactly as they do now.

Today every operation takes a bare `matchCase`. `SearchForward` calls `indexOf` from the selection end. `SearchBackward` cuts the text at the selection start and walks the occurrences in that head without overlap, keeping the last one. `ReplaceNext` replaces the selection only when `selectedText()` compares equal to the pattern. `ReplaceAll` loops `indexOf` from the end of each replaced occurrence. None of them looks at the characters around a match, and none goes past the end of the text, so GR1 is found inside GR10.

Adding two more bools to four signatures would be brittle. I'll gather the three switches into a `SearchOptions` struct with `matchCase` defaulting to true and the other two off, and give each operation an overload that takes it. The old `bool matchCase` functions stay and forward to `SearchOptions{matchCase}`, so their callers and the existing table test keep their behaviour.

The matching belongs in one place. `FindFrom` loops over `indexOf` and accepts a hit when whole-word is off. When it is on, the hit counts only if the character before it and the one after it are not word characters, or are past the text's ends. A word character is a letter, a digit or '_', so A_GR1 does not count as GR1. Backward search is the subtle case. `FindLastBefore` still scans a head cut at `before`, but a match that ends at the cut would look whole inside the head. In "GR1 GR12" with the caret at 7, the second GR1 is followed by '2' in the real text. So it has to check the character after the match against the full text, not the head, and skip such a hit.

Wrap-around is a second try only when the first fails. Forward retries `FindFrom` from 0. Backward retries `FindLastBefore` with the whole text length as the cut. When even that finds nothing, the result is -1 as before, and the caret stays where `PlaceCaret` put it. With wrap on and a single occurrence that is already selected, the retry selects it again, which is fine. `ReplaceAll` already starts at 0, so wrap-around does not change it. It only needs `FindFrom` in place of its two `indexOf` calls so that whole-word is respected.

`ReplaceNext` needs a new test of whether the selection is an occurrence. Comparing `selectedText()` would replace a selected GR1 that is really the head of GR10. Instead I'll require the selection length to equal the pattern length, and `FindFrom` run from the selection start with the same options to return exactly that start. Otherwise it just searches forward and reports Found or NotFound, as it does now. The read-only path and the search after a replacement pass the options through unchanged.

Elsewhere, the header needs the struct, the new overloads and a note that the bool forms search without the two new options. The dialogs need the two new check boxes and an accessor that builds the options. The Find dialog's tab order has to be fixed so Tab goes from the last box on to the direction buttons. The callers probably need to switch to the options overload, which still needs a look.

Tests should cover:
- whole-word forward skipping GR10 and matching at the very edges of the text;
- '_' counting as a word character;
- no match at all;
- backward search with the caret both past and inside GR12;
- Replace All leaving GR10 alone;
- ReplaceNext on a non-word selection finding the next word instead;
- wrap forward and backward.

The existing bool-based rows should keep passing through a shared helper.